During a drag, every later step judges its faces against the same faces of the body, and a face the step rebuilds unchanged, such as a blend beside the moved face, comes out as a new face each time. That face gets its area and centre measured again by integration on every step. This is slow. Judging such a face should reuse the last verdict, but a face that differs in orientation, bounds or placement must still be judged on its own.

Right now SameFace does the whole check on every call. It compares the surface types and the edge counts. Then it either splits by wires or takes the cached source properties and integrates BRepGProp::SurfaceProperties on the product. After that it compares area, centre and the oriented normals. During a drag the same source faces are judged step after step, and a rebuilt blend is a new TopoDS_Face each time, so that integration runs again and again for a face that is really unchanged.

I plan to move the area, centre and normal comparison into its own SameMeasures helper. I will then keep the last product judged against each source face, and its verdict, in a thread-local SessionKept of KeptByShape keyed on the source. A new product reuses the stored verdict only when MeasuredAsItWas says it matches the stored product. Keying on the product instead would not help, because each step produces a new product shape. Reversing, moving or resizing the face must miss this store, or a wrong verdict would be reused.

The test should alternate steps against one source face: the same face made again, then the same face reversed, made wider, or moved by a location. Each step should get its own correct verdict, and each rebuilt identical face should still come out the same.